The screenshot run never captures the rewrite journal sheet, so the journal is missing from the documentation images. After the successful rewrite, the run should open the journal, let it finish loading, take a shot, and close it. Failures to reach either state should be counted.

Today the screenshot tool applies the rewrite, waits, and shoots the success result, then moves on to the refused-hook session. It never opens the journal. To capture it I look up the `journalSheet` object by name under the window and invoke its `open`. Before shooting I wait with `QTest::qWaitFor` until `journalModel()->isBusy()` is false, so the listing is actually populated rather than half-loaded. I also wait first for `canUndoRewrite()`, because the entry should exist and be undoable before the result and the journal are shot. Each timeout increments `failures` rather than aborting, matching how the tool already counts problems. Afterwards I close the sheet so the next scene starts clean.

For the journal to be trustworthy after any operation, the model's worker should always reread the entries and the undoable entry. Right now each `Work` lambda does that itself, and `refresh` and the others each carry their own copy. I move the reread into `run` after `work(git)`, so every path, refresh included, ends with fresh entries and the undoable state for the captured branch. The lambdas then only report a message or a moved flag. The check that matters is that the journal shot shows the new backup.